The command-line tool can import entry lists from XLSX, ODS, CSV or FFF files, but it cannot write anything back out as a spreadsheet. Users want to export the participant list or the results of the current event to an XLSX workbook from the CLI, choosing the same kinds the report command offers, so the data can be opened in a spreadsheet.

Right now this file registers a single verb, import, through importVerbs. It checks its arguments with expectArgs and runs the work through runCommand with the call's prompter. The export logic already lives in the interchange XLSX export unit as exportProtocolXlsx, with exportKinds listing the valid kinds. So the CLI only needs a thin verb, and I don't need a new command path. I'll add an export-xlsx verb next to import, because it is interchange too. It takes exactly two arguments, KIND and FILE. The usage string builds its kind list from exportKinds so it can't drift from what the exporter accepts. An unknown kind throws UsageError with the same "использование: vintrel-cli" prefix. Errors inside the export go through runCommand. The output path is printed only when the command succeeds.

Tests should pin three things: a wrong argument count is rejected, an unknown kind raises a usage error, and a good call writes the file and echoes its path. The benchmark for writing 2,000 rows already covers speed.